A sorted list or combo that holds wide (Unicode) items puts them in the wrong order. Sorting and the place of a new item go by each item's 8-bit text. Characters outside the code page, such as Greek or Cyrillic, become "?" there, so those items all look the same and end up in whatever order they happen to fall. Accented letters can also land in odd places. A sorted wide control should order its items by their real text, case ignored, in the user's locale order, the way a native wide control does. Both adding to a sorted list and sorting an existing one should do this, and the chosen item should stay chosen.

Every ordering in ListItems goes through AnsiCompareText on the items' 8-bit text. SortedPlace runs an upper_bound over items with that comparison. Sort runs a stable_sort of indices with it and returns where item Keep went. Change calls SortedPlace for an add request on a sorted control. None of these looks at a ListItem's wide field. A wide combo keeps the full text there, but its 8-bit text has already lost every character the code page lacks. "Яр", "Арбуз" and "Ωmega" all come down to question marks and compare as equal or nearly so. The sorted order is then decided by conversion damage, not by the text.

I want one comparison helper, CompareItem, to take the place of the bare AnsiCompareText calls. It takes the left item's 8-bit text, an optional pointer to its wide text, and the right ListItem. If neither side has non-empty wide text, it keeps AnsiCompareText exactly as now, so purely 8-bit lists keep their code-page order. If either side is wide, both sides become WideString: the left from its wide text or a widening of its 8-bit text, the right probably from Other.Shown(). They are then compared with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE. That is the comparison a native wide control's sorting uses, so it is the order a user of a wide control expects. Subtracting CSTR_EQUAL turns the result into a negative, zero or positive value, the same sign convention the callers already test with "< 0".

The other option would be to always compare in wide. That would change the order of existing 8-bit lists, which are meant to follow their code page, so I keep the split. One cost is that a list mixing wide and 8-bit items compares pairs by two different rules. That is not strictly one consistent order, but 8-bit pairs only use the old rule when neither side has wide text. An empty wide string counts as no wide text, on both sides. If CompareStringW fails it returns zero, and the helper then reports "less". I accept this because the calls here pass valid lengths.

SortedPlace needs to know the wide text of the item being added, because an add request carries only a char pointer. I give it an optional WideString pointer, and thread the same pointer through Request and Change, with nullptr as the default in the header so current callers compile and behave as before. Sort needs no new input: it passes each item's own wide field. Because upper_bound and stable_sort stay, equal items still keep their order and a new item still goes after its equals. The wide combo's add path has to pass its wide text into Request, and that caller still needs wiring. The header comments should say that Wide is the added item's full text, and that wide items sort in locale order.

Tests should pin the visible order. Under a Spanish user locale, adding "Яр", "Арбуз", "Zeta", "Ablativ", "Ωmega" and "ábaco" to a sorted wide combo should give ábaco, Ablativ, Zeta, Ωmega, Арбуз, Яр. That order only comes out of a locale comparison of the real characters. Setting Sorted on an unsorted wide combo should sort it the same way and keep the chosen item pointed at, through Keep.

The column combo should be checked too, since it shares this sorting. Sorting by a column must keep the same row chosen, whether it goes through Sort or through the sorted flag.